The calculation proof (Berechnungsnachweis) for a single table cell should come only from the calculation's inputs. Clearing an Ergebnis's computed table rows must not change the exported proof CSV. Otherwise the proof shows what the table happened to contain instead of showing independently how the cell value arises.

Today Erklaere takes an Ergebnis together with a value and a column, and NachweisCsv renders the resulting proof. I am not sure the explanation uses only the inputs. It probably looks things up in r.zeilen, the precomputed rows. If it does, the proof is not an independent derivation. It repeats the table, and a caller holding an Ergebnis without rows would get a different proof or none. I want Erklaere to recompute each step from the stored inputs: the year range and the two amounts, here "2008-2010", "2.000,00" and "3.000,00". It should not read the rows. The existing refusals still need to hold, for failed calculations and for values that are not a cell of the table.

The test should pin down that the output is invariant. For a valid result it builds the CSV for value 2500 in column 3, clears r.zeilen, and builds the CSV again. The two strings must be exactly equal. Comparing against a stored expected string would be more brittle than this, and it would not express that the output does not depend on the rows. The "not a cell" check probably depends on the rows too. I still need to look at how Erklaere makes that check and change it to use the inputs as well.